TrainingSession has grown into a catch-all. The replay controls (stepping forward and back, positioning by bar or date, period switching, automatic play, the time-sharing view and tick replay, and the view state that goes with them) all sit on the session next to instrument, order and settings concerns. The replay behaviour should live in its own component, reached from the session like the order desk and the settings editor, with unchanged behaviour. Every caller, including the benchmarks, has to keep compiling.

The session class already hands parts of its work to other objects. Orders go to orderDesk() and settings to settingsEditor(). The replay operations are still declared directly on TrainingSession: NextBar, StepBar, StepBack, ShowPeriod, SwitchPeriod, TogglePlay, the tick-replay timers, and getters such as wholeBar, playCaption and intervalMs. I am moving these onto a ReplayControl that holds a reference to the session and is exposed through replay(). For now the state they work on (chart_, stock_, autoPlay_, tickReplay_, wholeBar_, playCaption_) stays in the session, and the moved bodies reach it through session_. That keeps this a pure move with no change in behaviour, so I am not relocating the data yet. It probably needs ReplayControl to be a friend of the session, which I still need to check. SpaceInChart stays on the session because it chooses between tick replay and automatic play.

Every caller of the old methods has to go through replay() instead. This benchmark file calls StepBar in two places and NextBar in one. Those calls become s->replay().StepBar() and s->replay().NextBar(), and the rest of the file stays the same. Views, key handling and tests elsewhere need the same edit. The benchmarks still confirm the chart holds 10001 bars with ma1, volume and dea before timing, so they can show that a step costs no more after the move.